Keyword text from FITS headers is lower-cased and stripped of padding in more than one place in the spectra input code. The wavelength-axis code has its own pair of helpers, and the FITS reader has a third helper that does both jobs at once. The copies are the same today, but nothing keeps them that way. A later fix to padding or case handling in one place would leave the other behind, and CUNIT1, CTYPE1, DISPTYPE, AIRORVAC and ARRAYn would then be read by different rules. The wanted outcome is one shared definition, used everywhere, with no change in behaviour.

The wavelength-axis file defines two helpers in its anonymous namespace. `lower` lower-cases a string through `std::tolower` on unsigned chars. `trimmed` strips leading and trailing spaces, and only spaces. They are used in `wat_attribute`, `angstroms_per_unit`, `note_descriptive_disagreements`, `names_nonlinear_algorithm` and the CTYPE1 error in `choose_wavelength_axis`. The FITS-reading file has `lower_trimmed`, which does both in one step. `row_named_error` uses it to find an ARRAYn row named "error", and `says_vacuum` uses it to test AIRORVAC for a "vac" prefix. This is the same logic written twice, and the reason to act is drift, not a bug that exists now.

I'll move both operations into a small shared header, inputs/spectra/keyword_text.hpp, as `lower_case` and `without_padding`. Then both files include it and drop `<cctype>`. I keep two separate functions rather than promoting the combined `lower_trimmed`. The wavelength-axis code needs them apart: the CUNIT1 source note and the CTYPE1 and DISPTYPE messages quote the trimmed text in its original case, while only the comparison uses the lower-cased form. The reader's two call sites become `lower_case(without_padding(...))`, which is exactly what `lower_trimmed` did. I'm choosing the names to say what they do. "without_padding" makes it clear that it undoes FITS right-padding, not general whitespace.

The main edge case is keeping the exact semantics. `without_padding` must trim only the space character, as both old versions did, and must return an empty string for all-blank input rather than calling `substr` with npos arithmetic. Both old trims did this the same way, so no behaviour has to be reconciled. I'm tempted to also strip tabs or to trim before lower-casing in `wat_attribute`, but that would change what is accepted, so I leave it out. `wat_attribute` still lower-cases the whole WAT text without trimming. `note_descriptive_disagreements` still lower-cases DISPTYPE and CTYPE1 untrimmed for its `find("log")` checks. Trimming doesn't affect those substring tests anyway. Lower-casing stays byte-wise through unsigned char so that high-bit bytes don't hit undefined behaviour in `tolower`.

Other callers may be worth moving too. The import command nearby is being tidied in a similar way, with the air limit text built from the constant and the continuum-level description moved to `describe`. That is separate. I should still grep the spectra inputs for any other hand-rolled tolower or trim code that ought to use the new header. I also need the header added to whatever build list the project keeps, if headers are listed there.

For tests, the shared helpers deserve direct checks. `without_padding` should map an all-space string and the empty string to empty, leave inner spaces alone, and strip leading and trailing spaces. `lower_case` should lower ASCII letters and leave other bytes alone. At the behaviour level, the existing wavelength-axis tests should still pass unchanged: CUNIT1 with padding and mixed case resolves to the same unit, and messages quote the unpadded, original-case text. On the reader side, a padded "ERROR " ARRAYn still counts as the error row, and AIRORVAC = ' Vacuum ' still counts as vacuum.

This is a pure refactor. If any message text or accepted keyword value changes, I've made a mistake, and the existing test suite is the main check on that.